When two runs of korvfix start together in the same folder, they can each take the other for a running game, and then neither patches. One run's copy can still be reading the target when the run that made the backup opens that target for writing. Runs in one folder should not get in each other's way: exactly one should make the backup and patch, and the others should see that the backup is already there.

Today BackupAndPatch starts straight with CopyFileA of TargetFileName to BackupFileName, failing if the backup already exists. Suppose a second run starts its copy before the first run's backup is in place. It is still reading the target when the first run opens it for writing, so the first run sees an open handle and decides the game is running. The second run then fails to make its backup, and in the end nothing is patched. The fix is to serialise runs per folder across the whole stretch from the copy to the last write. A waiting run then finds the backup already made and stops there. A per-folder lock between processes is the natural choice. Treating a sharing violation as a retry would blur the real case of a running game.

I add BeginFolderTurn and EndFolderTurn to win::Api, since the turn is between processes. They need implementations in Win32Api and PosixApi, and pass-throughs in ForwardingApi and MemoryConsole. I hold the turn with an RAII FolderTurn at the top of BackupAndPatch so that every return releases it. The wait is capped at FolderTurnWait. If the turn cannot be had, because another run is hung on the drive or the folder cannot be locked, the run goes on without it and the result of Begin is ignored. A halt asked for while waiting should halt there. Tests should check the call log order (BeginFolderTurn before the copy, EndFolderTurn at the end) and HasFolderTurn. A without-turns weakening in the forced build should show the race coming back.